A present can take two grants when it should take one. SDL_Flip on a screen without double buffering presents through SDL_UpdateRect, and setting a mode flips the cleared screen. Each of these nested calls waits for a grant and reports done. The outer present and the nested one should count as a single present, so the grant/done exchange stays one-to-one.

Right now both the SDL_UpdateRect and SDL_Flip interposers call awaitGrant, then the real function, then reportDone. The problem is that SDL can call one from inside the other. A flip without double buffering goes through SDL_UpdateRect, and a mode set flips the cleared screen. When that happens the inner call waits for a second grant inside the first present and reports done a second time. Whatever hands out grants then sees one more present than actually happened, and it may stall.

I'll keep a depth counter in the anonymous namespace and route both wrappers through one template, gated. Only the outermost call awaits and reports. I put the decrement and the report in a destructor so they also run if the real call unwinds. I'm not special-casing SDL_Flip to skip the inner update, because a general depth guard also covers the mode-set path. A plain int assumes presents happen on one thread, which probably holds for this code. A test should confirm that a flip on a single-buffered screen and a set-mode each produce exactly one grant and one done, and that separate back-to-back presents each still get their own.